The project-header includes near the top of this source file are out of alphabetical order. "game/frame.h", "camera/camera.h" and "effects/shading.h" sit among unrelated headers. That makes the block harder to scan, invites duplicate includes, and is noisy in reviews. The block should be sorted alphabetically by path without changing which headers are included.

Right now the quoted include block is mostly alphabetical, but three entries are out of place. "game/frame.h" comes right after "core/binio.h", ahead of the other "core/" headers. "camera/camera.h" sits between "render/texture.h" and "support/gl_window.h". "effects/shading.h" trails at the very end after "support/gl_window.h". The fix is to move each to its sorted position: camera before core, then effects and game after the datakit entries and before model. The set of headers stays identical, so nothing else in the file needs to change.

One risk with reordering is a hidden dependency, where a header only compiles because something earlier happened to be included first. Moving camera.h to the top makes that the most likely place to show up. A normal rebuild of this translation unit should pin that down. If it breaks, the real fix is to make that header include what it needs rather than to keep the odd order. The system headers like <string> and <vector> stay in their own group above.